The result structs that tests read are inconsistent. They expose lowercase members like `lines`, `result`, `record`, `error`, `outcome`, `settings` and `ok()`, while the rest of the code uses PascalCase such as `RedmineUrl` and `FilePath()`. These members should follow the project's PascalCase convention so callers read uniformly.

Today the console capture result is read through `raised.lines`, and this test checks that exactly one line was printed, that it contains the told text and that it contains "event handler". That capture type, along with the load result, the contract read result and the save-during-capture result, is probably renamed elsewhere to `Lines`, `Result`, `Outcome`, `Settings`, `Record`, `Error` and `Ok()`. Every caller has to follow, or the tests stop compiling.

Here the work is purely mechanical. I replace each use of `lines` with `Lines` and leave every assertion and message as it is, so the test still pins down the same single-line output and the same content checks. I keep no old lowercase aliases alongside the new names, because two spellings would defeat the point of the rename. I still need to search the project for any remaining lowercase uses of these members, since a missed call site only shows up as a build error.